When the headquarters server is told to shut down, any statements a store has already sent but that have not started yet are silently thrown away. The store only gets the close notice and never learns that its command did not run. Shutdown also waits without limit for statements already running, so a slow or hung database can keep the server from ever closing. Each dropped command should get an explicit "not run: closing" answer before the close notice, and running work should get a bounded time to finish before shutdown goes ahead anyway.

Today `shutdown()` closes the listener and then clears every client's `frames` queue. `dispatchNext` also refuses to hand out frames once `m_shuttingDown` is set. So queued work disappears without a reply. Then `maybeFinishShutdown()` presumably waits for `m_inFlight` to reach zero before sending the close notice, and nothing bounds that wait. A store that sent a change therefore cannot tell "rejected because we were closing" from "lost", and a blocked lock or a dead database stalls the whole process.

I want the draining to go through `dispatchNext` itself rather than a separate loop in `shutdown()`. In the closing state each dequeued frame gets a reply with `kStatusClosing` and zero rows, plus a log line. The reply echoes the four-byte prefix, padded if it is short. The command name is echoed when it is one of SERVER, SELECT or TCPCNT, and ERROR is used otherwise. A client whose statement is still running stays `busy`, so its loop stops. When that statement finishes, the normal path probably calls `dispatchNext` again, and the rest of its queue is answered before the close notice. That ordering is what the store needs. In `shutdown()` I iterate over a copy of `m_clients.values()`, because replying may change the client map.

For work already in flight I use two single-shot timers. After `shutdownWaitSec` the first calls `m_pool.cancelAll` with a reason message. Ten seconds after that, the second gives up on answers that never came: it sets `m_inFlight` to zero and calls `maybeFinishShutdown()`. Both timers check `m_closingSent`, so they do nothing if shutdown has already finished. The cancel timer also skips when nothing is in flight. The config field and `cancelAll` still need a look to confirm they exist. Tests should check that queued frames get the closing status before TCPCLS, and that shutdown finishes even while a statement is blocked on a lock.